The Modify Meeting command needs a clear, pinned-down rule for which meeting it edits. A user expects it to open the meeting tabs for the meeting marked in the calendar's agenda list, or for the meeting currently previewed in the main frame. When the calendar shows a plain week with nothing marked, the command should be disabled rather than act on nothing. Cancelling the tabs must leave the stored meeting untouched. This matters because opening the wrong meeting, or none, from the menu or toolbar is confusing and risks editing the wrong record.

The existing flow tests check that accepting the tabs at once rewrites only the meeting file and refreshes the shortcut pane. None of them covers how the modifyMeeting action decides which meeting to open. The action's enabled state is probably computed in UpdateCommandStates from whatever the calendar page or the preview reports. I still need to check how it resolves the target when both a marked agenda row and a previewed meeting exist, and that the week view reports no target.

I will pin this down with a flow test rather than a unit test of the state logic, because the risk lies in how the frame, the calendar page and the dialog work together. The test stores a "Budget" meeting, builds the frame, and scripts the "modifyMeetingSheet" dialog to record its titleEdit text and press cancelButton. In week mode, after UpdateCommandStates, the action must be disabled. In agenda mode, with selection mark 0 set on the page's meeting list, it must be enabled, and triggering it must open the sheet on Budget. Then ViewMeeting(budget) sets a preview, and triggering again must open Budget a second time. So the recorded titles must be exactly two "Budget" entries, and the store must still equal the original meeting after both cancels.

The test needs the MeetingListCtrl header for GetMeetingList().SetSelectionMark and TextConversion for FromQString. If the command currently ignores the list mark or the preview, the production side of the frame also needs fixing, so I will check that while writing the test. Two edge cases are worth keeping in mind. Setting the mark must be enough, even without a full selection change. And the second trigger runs with the agenda mark still set, so this test does not separate the previewed meeting from the marked one; both resolve to Budget.